When a run fails to start, every output file that received no bytes is deleted. That includes files that already existed before the run. A user's pre-existing file can vanish just because a start failed. Only files this run itself created should be removed.

Today OutputFilesFrom gathers the name of every owner output whose format is not AVFMT_NOFILE. CloseOutputsFrom and CloseAll then pass that list to RemoveEmptyFiles. Nothing in that path records whether the file existed before we opened it. So an existing file that we open, which probably truncates it, and then abandon after a failed start counts as "empty" and gets deleted. The fix is to record existence at open time. In OpenOutputFile, just before the watched open, I check whether the path exists and store the result in a new TOutputFile field, Created. I use symlink_status rather than status so a dangling symlink counts as present and is not removed. The error_code overload keeps a lookup failure from throwing. A missing path reads as file_type::not_found, and that is the only case that marks the file as created.

The collector becomes CreatedFilesFrom and filters on Created. Both callers switch to it, and the CloseAll comment now states the rule. Join slots are not owners, so they stay excluded as before. A test should check three cases. A pre-existing file survives a failed start. A freshly created empty file is still removed. A pre-existing dangling symlink is left alone.